Tests that check anti-aliased text colour can only do a tolerant colour count over a whole image, and that helper lives in one test file. Tests also need a tolerant count over a sub-rectangle, available from the shared UI test utilities, so that text colour in regions of widgets can be asserted reliably.

The shared uitest helpers have PixelAt and a rectangle-based CountColour that needs an exact colour match. Smoothed text has few pixels of exactly the requested colour, so exact counts are fragile. The tolerant version, CountNear, exists only in the message-log test file. There it loops over the whole image and compares each channel against a tolerance with std::abs. I want a region version next to CountColour in uitest, taking x, y, w, h and a tolerance that defaults to 48. The whole-image overload in the other file then just passes 0, 0, image.width(), image.height(). That file no longer needs cstdlib, and this one does. Both test namespaces should pull it in with a using-declaration.

I also skip pixels where PixelAt returns CLR_NONE, presumably for coordinates off the image. Otherwise that sentinel's channels might land within tolerance of the target and inflate the count, especially with a rectangle that overhangs the edge. A test should show that a rectangle partly outside the image counts only real pixels. It should also show that near-colour pixels inside the region count and those outside the region do not.